The robot's inner command loop increments the step counter once per command, which costs time on every command in the hottest path. The step count the loop reports must stay exactly the same at every exit: after a collection, on an early stop when the remaining budget is too small, and at the end of a chunk.

Right now each pass of the command loop runs ++s, so s is a second loop-carried value beside i. Because s and i move in lockstep inside a chunk, s is always a fixed offset from i. I can compute that offset once before the loop, as s_at = s + 1 - i, so that command i is step s_at + i. Then s only needs to be set where it is read: before steps = s and arrive() on a gray cell or target, before the rc = -1 exit when the near/targets bound exceeds left, and after the loop, where it becomes s_at + i - 1. That last case works both when the loop runs out at end and, probably, when a collection leaves i one past the collected command; I still need to check that path. I do the offset arithmetic in long long and cast back to int, matching how end is computed. A wall cell ('x') just continues and does not read s, so it needs nothing. A test should check that steps, rc and the final s match the per-command counting over runs that collect targets, stop early on the bound, and span several chunks, in both the Counted and uncounted variants.